Building the page digest list for a long document is slow: every page's name goes into a tree of lower-cased names, even though page IDs are nearly always unique. Names in the list must still match, page for page, what NamePages gives and stores, including when one page's ID begins another's in any letter case.

Today BuildPageDigestList keeps a std::multiset of lower-cased names and calls uniqueName for every page. For each ID, uniqueName counts the earlier names that begin with it, ignoring letter case, and appends that count when it is non-zero. That means one tree insertion and three strings built per page, although in the usual case no ID begins another. I plan to collect the IDs as stored, lower-case and sort them once, and check neighbours: after sorting, any ID that begins with another follows it directly. If no neighbour has that prefix relation, every page keeps its own ID. Otherwise I fall back to running uniqueName over the list in page order, exactly as NamePages does. uniqueName will take a string_view, so both callers share it, and a small helper will turn a GString into a view. When the count is zero, uniqueName can also reuse the lower-cased ID it already has.

The risky part is the fallback, because numbering depends on order. The prefix check is symmetric, but uniqueName only counts earlier names that begin with the current ID. The test uses "abcd", "AB", "xy", "xyz". "AB" becomes "AB1" because the earlier "abcd" begins with it, case ignored. "xyz" stays as it is because the earlier "xy" does not begin with "xyz". The test should expect five entries, the four pages plus the whole-document line. It should also check that NamePages returns 1 and that the stored IDs match the names in the list.